The hand-written padding arrays that keep hot shared words off each other's cache lines in open_set and its per-thread slots are easy to get wrong, and nothing checks them. If a field is added or the span changes, false sharing can come back silently. The layout should be written one consistent way and checked when the code compiles.

Today open_set_slot pads its popped pointer with a char array sized false_sharing_span minus sizeof(open_set_node*). open_set pads table_ and top_ the same way, and slots_ and thread_count_ follow. Each size is worked out by hand. Nothing confirms that the slot fills exactly one span, or that table_, top_ and slots_ really start a span apart. The other concurrent structures are moving to the shared line_padding<T> helper from cacheline.hh, so I'm using it here too, which keeps the subtraction in one place. I'm not using alignas on the structs. The other structures are dropping it in favour of explicit padding, probably because heap allocations need not honour the over-alignment.

I'll check sizeof(open_set_slot) against false_sharing_span with a static_assert. For open_set, a_span_apart on the offsetof values catches any later field that slips between the padded groups. offsetof needs <cstddef>, so I include it. These compile-time assertions are the test: a build with a different false_sharing_span should still pass them, or fail loudly.